Recurring appointments do not sync. Today a series goes to the server as one plain appointment, and a Recurrence block that comes back from the server is ignored. Also, when a recurring appointment is made single on the device, nothing tells the server it has stopped repeating. The wanted outcome: a series is sent and received with its pattern intact, a change to the pattern is caught by snapshot comparison, and turning a series back into a single appointment reaches the server.

Right now SyncItem only deals with flat fields. WriteFields writes each non-empty field on the kind's code page and then closes the tag. SetFields skips any node that has children, so a nested Recurrence block is dropped. The snapshot has no recurrence text, so changing a pattern never shows up as a change. I plan to give the appointment table a Recurrence field form. Read returns a signature of the recurrence for the snapshot and nothing for the wire, which keeps the normal field loop from sending it as text. For sending, after the fields and only when not writing a snapshot, I write the block from the appointment recurrence code. For receiving, I apply the record's block after the flat fields, because a series repeats the appointment's Start and End.

The hard case is a series that becomes single. Comparing by value alone cannot tell the server to clear the pattern. So EqualsSnapshot records whether the last snapshot's recurrence text was non-empty, in a mutable snapshotRecurring_. The writer uses that flag to send the block that makes the item single. Values from the desktop must survive a round trip, so CompleteRecurrence should fill only fields that are still 0 and leave an occurrence count or end date as it arrived. Tests should check both outcomes: a set count stays the same, and a 0 count gets filled.